Starting a program that was just written to disk sometimes fails with "Text file busy" when other threads are starting commands or child processes at the same moment. A freshly written core executable should start reliably even while other programs are being launched concurrently. Right now such starts fail intermittently, and the failure is reported as an error.

Right now forkChild sets up the child, changes into workingDir if one is given, calls execv once, and on any failure reports errno back through the report pipe. The cause is a race. While one thread writes the new executable, another thread forks to start some unrelated program. The forked child inherits the write descriptor and holds it until its own exec. If the child's own exec of the fresh file falls inside that window, the kernel refuses with ETXTBSY.

I'm fixing this in two places. The file opener in the other helper gets the "e" mode so the descriptor is close-on-exec. That alone does not close the gap between another process's fork and its exec, because the descriptor is still inherited in that window. So the exec in the child also retries, and only on ETXTBSY. It allows up to kBusyRetries retries with a kBusyPauseNanoseconds nanosleep between attempts, then falls through to the normal error report. Any other errno still fails at once. The test should write a fresh copy of /bin/true many times and start each copy while two other threads keep calling runCapture and ChildProcess::start. Every start must succeed and exit with 0.